The handling-picture loader renders its SVG resources with its own copy of the render-to-pixmap code, duplicating logic the call pictures already have. Handling pictures should come out of the same shared rendering path, still at each SVG's natural size, so the two cannot drift apart.

Today HandlingPicture first makes sure the handling resources are registered once. It then builds a QSvgRenderer for ":/handling/<name>.svg" and returns an empty QPixmap if the renderer is invalid. Otherwise it makes a pixmap of renderer.defaultSize(), fills it transparent and paints it with antialiasing. RenderCallPicture does almost the same thing, except it always uses a caller-supplied size. I want HandlingPicture to call RenderCallPicture with just the resource path, so the includes here shrink to "calls/callresources.h".

That call passes no size. For it to keep the handling pictures at their natural size, RenderCallPicture has to fall back to renderer.defaultSize() whenever the given size is empty. Its declaration probably needs a default empty QSize argument for the one-argument call to compile, and I still need to check that. Callers that do pass a size should see no change. A test should check three things: a known handling name gives a non-null pixmap at the SVG's default size, an unknown name gives a null pixmap, and an explicit size is still respected by other callers.